When a results list from the simulator is cut off exactly at the end of a line, Marvento accepts it as complete. Every row is whole, so nothing looks wrong, and runs or intervals are silently missing from the grids and the summary. The simulator always writes its aggregate rows (AVG, STDDEV, MIN, MAX) after the runs. A list without them, or with fewer of them than a run has rows, should be refused as cut off, and the grids should stay as they were. A list that holds only the simulator's means should still open as one run, and the user should be told so.

Today the reader finds a cut only when the last line is partial. A row with too few cells is refused with a message like "La riga 12 ha 4 celle invece delle 8". If the file ends right after a line break, every row is well formed and the import goes through with whatever runs are there. The aggregate rows the simulator adds after the runs are treated as noise, and the older fixtures often leave them out. So a list cut between two whole lines cannot be told apart from a complete one.

The simulator's own layout is the cheapest way to tell a complete list. After the last run it always writes the AVG, STDDEV, MIN and MAX groups, each with as many rows as one run has. If none of them follow the runs, the list is cut. If the last group present is shorter than a run, the list is cut inside the aggregates. The command-line tests spell out the wording: one message for a list that ends without AVG, STDDEV, MIN and MAX, and one that gives how many MAX rows there are against how many a run has. I could instead compare row counts across runs, but that only works with two or more runs, and a cut at an interval boundary of the last run can pass for a shorter run. The aggregates are always there, so they are the only reliable end marker.

The check changes what every fixture must look like. Any test that writes a hand-made list without aggregates would now fail. Rather than type the aggregate rows out each time, I want one shared test helper that adds them to a run-only list. This GUI test file then wraps its lists in it: the node lists in the nodes test, the drop and start-up list, and the lists built in the scenario-trend test. The core import tests and the command-line tests need the same treatment. The command-line filter that keeps only run 1 must now keep the aggregate rows too.

There are edge cases. STDDEV rows carry empty cells. Lists use CR LF as well as LF. A list of only the simulator's means has AVG rows and no numbered runs. That list must not be taken as cut off: it is read as one run from its AVG rows, with a message to the user. The node table already behaves this way, and travel times should do the same, with no table-specific special case.

For the GUI, the failing-import test gains two travel-time lists opened through ApriFile_Archi. One ends cleanly after two run rows with no aggregates. The other has AVG, STDDEV and one MIN row for two measurements and no MAX. Both go through the existing loop, which checks that the grids are left as they were.

In the nodes test, a means-only travel-time list opened through ApriFile must raise no error. It must add a third message, identical to the second one the node list produced, and put "45,500" in summary cell (2, 0). That pins down that both tables report a means-only list the same way, and that the value comes from the AVG row.